Ranged HTTP downloads can still corrupt a file. Today a connection checks the server's answer only when the requested range starts past byte 0. A 206 sent to a request with no Range, a 206 naming a different range than a range-from-0 request asked for, and a suffix request ("last N bytes") answered with the wrong tail all get through. A connection also keeps delivering bytes past its range end, and one that closes early without a socket error counts as finished. After a refused answer or once the reply is gone, its status and headers can no longer be read. Each of these cases must either deliver exactly the right bytes or fail clearly.

Right now `requestedStart()` uses a regex to pull N out of a `bytes=N-` Range header. `checkAnswer` enforces a 206 whose Content-Range starts at N only when N > 0, and `openConnectionFrom` holds back body bytes only in that same case. Ranges from 0, suffix ranges (`bytes=-N`, which the regex cannot match), and unranged requests answered with a 206 all go unchecked. The regex for Content-Range also reads a number too large for 64 bits as 0, and 0 is a valid start. I will move both parsers into shared HTTP field readers that have their own tests and fuzz corpora, rather than keep a second regex copy in this file. `requestsRange()` then only has to say whether a Range header is present. Any Range at all holds the body back until `checkAnswer` approves.

`checkAnswer` needs the full table. For a 206 with no Range sent, refuse. For a 206 whose Content-Range cannot be read, refuse. For a suffix request, the tail must end at total−1 with a known total, and its length must equal min(suffix, total). For any other request, `got.first` must equal `asked.first`. A 200 answers a suffix request only if a real Content-Length is present and no larger than the suffix. A 200 answers a plain range only when it starts at 0. When the 206 is accepted, I record `_streamStart` and `_answerEnd` from it, so I know where the next byte belongs in the file.

Bytes past `_rangeEnd` belong to other connections. In `readData` I cap `maxSize` at `rangeRoom()`, count what was pulled, and call `stopAtRangeEnd()` once room reaches 0. `bytesAvailable` gets the same cap. The device lock is held during a read, so I cannot drop the reply there. I queue the drop instead, and check again before it runs in case a resume changed things. Then I set `_stoppedAtEnd` so that `replyFinished` does not take the bytes read so far as the file's total length.

A short ending is the other gap. `endedShort()` compares the bytes reached against the range end, or against the end the Content-Range named. Bytes still waiting in the reply count, and bytes already copied into this device's own buffer are subtracted so they are not counted twice. If the total falls short, it sets a RemoteHostClosedError. It skips uploads, non-GET operations, rejected answers, deliberate stops, and connections that already failed. `replyFinished` evaluates this before anything else and emits the error after the resume attempt. `canResume` now counts sibling connections that are still in flight or waiting to resume, not only `workingCount()`. Otherwise a chunk that drops while the others are still waiting for headers would never be resumed.

Because `failConnection` drops the reply, a caller reading the status or headers afterwards gets nothing. `keepAnswer()` copies the status, reason phrase, raw headers and a set of known headers when metadata arrives. The accessors fall back to these copies, with case-insensitive lookup for raw headers. The per-attempt fields are reset in `openConnectionFrom`. The redirect check moves to the shared `redirectTarget`, and redirect URLs in logs go through `Redact::address`.

Tests should cover each case in the table: a 206 to an unranged request, a mismatched start from 0, a wrong tail, an oversized or missing Content-Length on a 200 to a suffix request, an overflowing Content-Range, delivery stopping exactly at the range end, a connection closed short being resumed or failing, and status and headers still readable after a refusal.